Numbers typed into grid cells are not read by the same rule as the number boxes on the windows. A cell can take a value like "1,5" or one with more decimals than the SAT keeps, so the figure shown differs from what the complement writes. A text cell can also take more characters than the SAT allows. Grid cells should accept what the boxes accept and refuse the rest, with the usual message naming the column.

Today SetCell passes the cell's Variant unchanged to item.SetValue under the column's key. Whatever conversion the item does then decides what a typed string means. Its error is caught only for TypeMismatch and Overflow, and rethrown as a message that names the column caption and the text. So a string cell is converted by rules that are not the typed-number rule the boxes now use, and it is never checked against the decimals or length the SAT takes. The boxes in frmMercancia and ModePanel are moving to TypedNumber, SatDecimals and CheckTypedLength from InputRules, and the grid should follow the same rule.

I only step in when the cell holds a String. Non-string values pass through unchanged. To pick the rule I ask the item for its current value under the key and look at its type. A Double field goes through TypedNumber with SatDecimals(key); SatDecimals gives -1 for an unknown field, which means any number of decimals. A Long or Integer field takes zero decimals. Any other field gets CheckTypedLength against the SAT's limit. These checks run before the try block, so their errors, which are error 13 with a Spanish message naming the box, surface as they are and are not reworded. An empty text reads as 0. Tests should cover "1,500.50" accepted, "1,5" and "1e3" refused, too many decimals refused in a Double column, any decimal refused in a whole-number column, and an over-long text refused.